When the database connection drops and is later restored, screens that were showing a partly read list stay stuck. They show only the rows read before the loss, and their dead cursors and statements are still held. Once the connection is back, those lists should be read again in full so users see complete data.

Today NoteLost only calls Forget(db) and records the database in s_lost. ReconnectIfLost logs the restored connection, clears s_lost and returns true. Neither one tells the database that its statement handles and open cursors died with the attachment. So prepared statements keep stale handles, and a dataset that had not read all its rows still believes it can fetch more from a cursor that no longer exists. I will have NoteLost call db.ConnectionLost(), which unprepares every statement and lets each open query that has not read all its rows stop reading and mark its cursor as lost. ReconnectIfLost will then take the raw pointer before s_lost.clear() and call ReadAgainAfterReconnect on it. The pointer has to be taken first, because clearing s_lost empties it.

The re-read can throw. By that point the connection really is back, so a failure should not turn a reconnection that worked into a false return. I catch std::exception, log a warning and still return true; that list just keeps the rows it already had. Re-reading is done per query, and a query with an entry being typed, cached changes or a screen hold is left alone. A test should cut the connection mid-read, reconnect, and check that a browsing dataset is reopened in full while one with pending changes is not. It should also check that a throwing re-read still leaves ReconnectIfLost returning true.